At startup the program sets two allocator options and then restarts itself as a new image of the same program and arguments, because both options are read only while the process starts. The restart is heavy and unreliable: it rewrites the environment, must then scrub it again so children do not inherit the options, and if the new image fails to start, blocks freed into glibc's small-block cache keep their contents. Freed memory should be wiped, and the web engine should use glibc, without any restart, affecting this process only.

Today `start_with_wiping_allocators(argv)` runs first in main. `allocator_start` looks at GLIBC_TUNABLES and the engine's `Malloc` variable. If the tcache is not off, with our `kCacheOffTunable` last so it wins, or if `Malloc` is not "1", the process re-executes itself with both set. When both already hold, it puts the caller's own tunables back so children keep their usual allocators. The benchmark calls the same function. A table test pins down ten combinations.

Both needs can be met inside the process. The engine reads `Malloc` while its libraries load, before main, so setting it in main cannot work, and setting it in the environment would leak it to children. The executable can instead answer that lookup itself, for this process only; that code goes in wiping_allocators.cpp, linked in. For the tcache, turning it off is one way. The alternative is a `free` that clears the block's whole usable size before the block goes anywhere. That also catches blocks the perturb fill misses, so the tunable is no longer needed.

This removes `kCacheOffTunable`, `AllocatorStart`, `allocator_start` and `start_with_wiping_allocators` from the header, and their test. `kEngineMallocVariable` and its value "1" stay. main no longer needs argv. The benchmark drops the call and counts on being linked with the same allocation functions. `wipe_freed_heap_memory` and `keep_freed_heap_memory` stay as they are. New tests should check two things. A small freed block, one that would go to the tcache, must read as cleared across its usable size. The engine's lookup must see "1" while a child's environment does not carry it.